Deleting the selected connection profile, when others remain, overwrites the connection fields with the next remaining profile's values. The user loses what was on screen without ever choosing that profile. The next name should still be selected and remembered, but the fields should stay as they were until the user picks a profile.

Right now, after the selected profile is removed from the list and the file, the dialog selects the first remaining name ("10.0.0.7") and stores it under Options/IPProfile. It also pushes that profile's values into the connection fields, so Tab(d) ends up equal to kP7. The problem is that selecting an entry in code goes through the same apply step as a user's choice. The deleted profile's values, probably kP9, vanish from the fields even though the user only asked to delete an entry.

I want deletion to update only the combo selection and the remembered setting, and leave the fields alone. Applying a profile should stay tied to the combo's activated signal, which fires on a user choice. Selecting a new current index programmatically then no longer rewrites the fields. The delete handler probably needs to stop calling the apply routine directly. That routine still needs a look for other callers, such as startup, which should keep applying. Blanking the fields instead would discard the user's data just as badly.

The test should pin down several things after the delete. The file keeps kP20 and kP7, and the combo lists "10.0.0.7" and "192.168.1.20" with "10.0.0.7" current. The setting holds "10.0.0.7", and Tab(d) still equals kP9. Emitting activated for the current index should then fill the fields with kP7.